The call-control object can place and manage calls, but it cannot reach any of the exchange's file and voice-mail features. A client cannot delete voice-mail messages, list the files stored for an extension, upload a local file to an extension, or download a voice-mail message, the global speed-dial list or the PRS list to a local file. These operations should be available, and they should report clearly why they failed: not connected, timed out, refused by the exchange, nothing to fetch, or a local file problem. That lets callers tell a genuinely empty result from a failure.

Today the class offers call operations such as CloseCall. Each builds a protocol method, fills in its parameters and hands it to Queue, which returns at once. That fire-and-forget shape suits deleting voice mail: it needs no answer, only a fresh id from Utility::GenerateUniqueNumber, the extension and the message ids. I refuse the request when the link is not ready or the id list is empty, because a delete of nothing is pointless.

Listing files, uploading and downloading are different, since the caller needs the answer. I build them on a queue-and-wait path that returns whether the waiter was released and, if so, the results, including whether an answer really arrived. The queue entry also has to carry an open file and a length, so the network thread can stream the body. I need to check that the header's QueueEntry, Waited and FileHandle support this, and that the wait constants and WireLimits' IsValidTransferSize exist, adding them where they are missing. The general request wait comes from the client's request timeout in seconds, with negative values clamped to zero.

I must not fold distinct failures together. If the wait is never released, the error is TimedOut. If the waiter is released without an answer, either the network thread gave up on its own timeout while the link stayed up (which races with my wait of the same length), or the answer was a fault, or the link dropped. One small helper tells these apart by checking IsReady, giving TimedOut or no specific error. An unanswered listing is not an empty list. A listing that is answered is split on ':' into names. An upload counts only when the reply is exactly "OK"; any other reply means Refused.

The three downloads share one sequence, so I write it once instead of three copies. I ask for the size with a short wait, then parse the reply strictly with from_chars: the whole text must be consumed and the value must be a valid transfer size, otherwise the size is 0 and the error is NothingToTransfer. I check IsReady again before queueing the transfer, because the link can end while the size request is running. I open the target for writing and report FileError if that fails. The transfer wait grows with the size (the size shifted right by 10 bits for voice mail and 12 for the list files, in seconds) and never drops below a per-kind minimum. The caller supplies the method that performs the transfer through a callback that takes the size.

For uploads, a file that will not open, cannot be seeked, or whose length is negative or not a valid transfer size is treated as a FileError, since the exchange must be told its size in advance. Only the file's name, not its full path, is sent. For the speed-dial and PRS downloads, a partial file is removed on failure. Removing the name is fine even if the queued entry still holds the file open, and I pass an error_code so the removal cannot throw. Voice-mail downloads keep whatever was written.

Tests should cover: size parsing of "123", "12x", an empty string and an out-of-range value; colon splitting in the file listing; a timed-out or unanswered listing reported as an error and not as an empty success; a non-"OK" upload reply giving Refused; an unopenable local path giving FileError; removal of the incomplete list file but not the voice-mail file; and every call returning false when the link is not ready.